Every filter in the plugin, whether one of the four bands or the high- or low-pass, can only work on both channels in stereo. Users want each stage to be set to work on mid, side, left or right instead. That allows mid/side and per-channel EQ moves without a second plugin. The choice should be automatable, and older sessions should still load in plain stereo.

Right now requestedSetting() builds a FilterStage::Setting from the enable, frequency, Q, gain and order parameters. It gives the engine no information about which channels a stage should touch. The engine is gaining a per-stage placement array in Setting, and layChain now takes a stereo flag and places sections by that array. The processor is getting one choice parameter per band plus one each for the high- and low-pass, held in placeParam. The missing piece is to read those parameters into s.place.

I convert each parameter to its choice index with convertFrom0to1, round it, and clamp it with jlimit to the range 0 to numPlacements − 1. That keeps a stray normalised value from casting to an out-of-range Placement. The index mapping matters. Bands come first in placeParam and map to firstBandStage + b. Slot numBands goes to hpStage, and numBands + 1 goes to lpStage, which matches highPass() and lowPass(). A test should set each placement choice and check that the resulting Setting carries it at the right stage index, with the high- and low-pass not swapped.